The channel plan tables are hard to review. Each ChannelCase entry takes several lines of designated initializers and leaves zero or default fields out, so a reader cannot see which values are unset. This tuner also hides five identical analog rows behind one shared constant, and other tuner variants build their tables in different ways. Checking a row against another variant, or making sure no case is missing, means reassembling each entry by hand. I want every case on one explicit row, with all values in the same order and units across variants, so the tables can be read and compared at a glance.

Today kPlans holds one ChannelPlan per ChannelCase. The entries are designated initializers with frequencies in Hz, such as if_hz = 5'000'000 and rf_offset_hz = 2'625'000. Groups H, I, D/K, L and the no-group case all point at one kOtherStandard constant. Only fields that differ from the defaults are written. So it is not obvious, for example, that front end 2 has bandwidth_mhz 0 (meaning Tune's argument) together with listed_bandwidth_only, or that its dif fields are zero. The FM, M and B/G rows spell out the same shape again in a different layout.

The cause is the presentation, not the data. Hz values carry three zeros of noise, and leaving defaults out hides columns. Every value in the table is a whole number of kHz: 5'380, 4'570, 1'850, 2'625, -500. So I move ChannelPlan to kHz (if_khz, dif_khz, and the offset to match) and write each case as a single positional row. The row order matches the member order: reset line, pin 13, init mode, IF, inverted, IF demodulator kHz and inversion, RF offset, bandwidth, listed-only, tune code. A column comment above the table states that order. Front end 6 stays an empty {}.

I could instead keep designated initializers or add small Analog/Digital helpers, as another variant does. Helpers still hide columns behind parameter lists, and every variant grows its own set. One flat row per case, with the same column order in every tuner, lets a reader line up two files side by side. For the same reason I drop kOtherStandard and write out the five identical rows, each labelled by group. Duplicating them costs little and makes each case visible.

The enumerator names need to work without qualification in the rows, so I add using enum for ResetLine and Pin13. The current names kNone, kA, kB and kUntouched read poorly bare. kNone probably also clashes in spirit with ChannelCase::kNone. I rename them to kNoLine, kLineA, kLineB and kAsIs. Pin13 already has kHigh and kLow, which do not collide with ResetLine's names.

There are edge cases to keep straight. The negative offsets (-500 kHz) must stay signed. Bandwidth 0 still means Tune's argument. dif_inverted stays an integer 0/1 while inverted is a bool, so the row carries both kinds of value.

A positional row has one risk: if the members of ChannelPlan are ever reordered, the rows silently shift. The member order is now part of the table's contract. Every place that reads if_hz, dif_hz or rf_offset_hz still needs a look, probably including the register patching below this table and the bridge's IF demodulator setup. Those readers need to multiply by 1000 where the chip or bridge takes Hz. Every other tuner variant's table also has to move to the same layout.

A test should pin every row of each tuner to its current values in Hz, recomputed from the kHz fields. It should also check that the table has kPlannedCases entries, that the no-group row keeps its values for this tuner, and that front end 6 still programs nothing (init_mode 0 and tune_code 0). A check on a row with distinct values in every column would catch a field-order mistake.